The command-line tool has several loose ends. Pages whose URL is too long for a sitemap are now left out, but nothing tells the user how many went missing. When a sitemap or CSV conversion is split into several files, only one name is reported. Adding a project whose name holds a tab or line break breaks the one-line-per-project list. A failed write to standard output, such as a full disk or closed pipe, still exits with success. The stats and csv2xml commands also reject the working-dir option. All of this should be reported honestly or refused.

Today RunWrite prints a single "saved." line naming the output path after SaveSitemap succeeds. For standard output it calls WriteSitemap without any report. RunCsvToXml prints one "created." line for the xml path. The library side now fills a files list in both SaveReport and ConvertReport, with the index first, because an XML sitemap past the limits is split. It also counts tooLong: pages or rows whose URL exceeds kMaxUrlLength and were dropped. The CLI ignores both, so a user sees one file name and no hint that pages vanished.

I'll keep one SaveReport in RunWrite and pass it to both WriteSitemap and SaveSitemap. For a saved file I print every entry of saved.files rather than output. A stream is never split, so the stdout branch prints nothing about files. Both branches then fall through to one warning about dropped pages. The warning goes to standard error on purpose: with "-" as output, the sitemap itself is on standard output, and a message mixed into it would corrupt it. csv2xml gets the same warning next to its existing skipped-lines note, and it lists report.files by file name. A small helper that writes nothing when the count is zero keeps the wording identical across commands and quiet in the normal case.

The project list stores one project per line with tab-separated fields, so a name containing a tab, CR or LF would shift fields or split a record when the list is read back. RunProjects already rejects long and duplicate names. I'll add a refusal for any byte below 0x20 or equal to 0x7F. I compare as unsigned char so that UTF-8 bytes at 0x80 and above stay allowed; non-ASCII names are legitimate. The error message should say why, and a comment should point at the line-and-tab format.

Standard output is buffered, so a failed write often surfaces only at flush. main currently returns kSuccess once a command returns 0, and the help path returns kSuccess right after writing kUsage. I'll route both through a final step that flushes std::cout. It turns success into a reported "cannot write to standard output" failure when the stream is bad. An existing failure status stays as it is, so the first, more specific error wins and we don't print two messages. The early usage errors go straight to Report and don't need it, since they write nothing to standard output.

stats and csv2xml call CheckAllowed with an empty list, so working-dir is refused there. It is probably a general option the other commands already accept, so I'll add it to both lists. I still need to check how the option is consumed before the path arguments are resolved.

Tests should pin the boundary the library test already sets: a 2048-character URL kept and a 2049-character one left out and counted, for XML, text and CSV alike. On the CLI side, tests should check that the warning appears on standard error only when something was dropped, and that every split file is listed with the index first. A project name with a tab or newline should fail while a non-ASCII name passes. Writing help or "-" output into a closed or full stream should give a non-zero exit.